Converting rich-edit HTML to plain text or to merge-ready HTML parses the whole fragment into a tree every time. The merge conversion also changes the tree element by element: it sets every paragraph's margin, then removes or flattens the merge-field anchors, and only then writes the body back out. For large or deeply nested content this costs more memory and time than it should. Both conversions should give exactly the same output they give today, but with less work: no tree where reading during parsing is enough, and no edits made to the tree.

Today HtmlToPlainText loads "<body>" + html + "</body>" into an HtmlDocument, takes Body() and returns its InnerText(), or "" when there is no body. HtmlToHtmlForMerge loads the document and calls SetStyleMargin("0px") on every P element. It then goes through the anchors in document order. Anchors already detached inside one handled earlier are skipped. Each remaining anchor is removed when it has no zqmfname or its name equals its InnerText(), and is otherwise replaced by that text. Finally the body's InnerHtml() is written. The tree is a scratch copy that is changed only so it can be serialized.

For plain text I'll add a static HtmlDocument::BodyInnerText that collects the body text while the markup is parsed. It falls back to building the tree where a streaming read would not give the same result. It returns nothing exactly when Load would give no document, so the 641 exception path stays the same. The block and no-text tag tests need to work on a bare tag name as well as on a node, so I'll split them into TagIs* helpers.

For merge I'll add InnerHtmlEdited. It writes the body in one walk and asks a callback for an HtmlElementEdit on each element, which can be keep with an optional margin, remove, or replace with text. The callback is never asked about an element inside one it removed or replaced, which matches the old skip of detached anchors. HasTagName lets the callback test tags without reaching into libxml. I chose this over keeping the mutating loop because it avoids the edits and the extra walks. The margin edit has to merge into the inline style exactly as SetStyleMargin does, including duplicate and mixed-case style attributes.

The tests should compare InnerHtmlEdited with the old tree-editing path on a fixed case and on many random fragments. The fragments should cover nested and broken anchors, scripts, Windows-1252 bytes, tables and stray body tags. The plain-text path needs the same kind of comparison against Load(...)->Body()->InnerText().